Every receiver of the drawing surface's mouse events is handed a shift-state argument (shift, control, alt) that none of them reads; each just ignores it. That dead parameter clutters the mouse interface and invites mistakes. The events should carry only the button code and the position.

Today MausEmpfaenger declares mausRunter, mausBewegt and mausHoch with a taste/tasten code, an umschalt code and x, y in user coordinates. Zeichenflaeche fills umschalt from umschaltCode(ereignis->modifiers()) on press, move and release. In this file BewegungsFenster leaves the umschalt parameter unnamed in all three overrides. The main window's overrides in Ausgabe do the same, so probably nothing consumes the value. Rather than keep it "for later", I drop it from the interface. Then umschaltCode has no callers and goes too, and the comment on MausEmpfaenger should stop describing a shift state.

Here the three handlers keep their bodies. The timer starts on press and stops on release, and BewegX/BewegY are set to x / 10 and y / 10 on press and move. Only the middle int goes. Because the methods are pure virtual with override, the compiler flags any implementer I miss. A build plus a quick mouse check in the movement window and the main window should confirm the button codes and positions still arrive.